The concentrator simulator can delay an answer, but it always delivers it as one contiguous burst. A real serial link can deliver a reply in pieces with a gap partway through the frame. The client's frame reassembly needs tests against that case. Add a "partida" control command that sets a pause in milliseconds, with 0 meaning off, and an optional count of how many answers to split. Each affected answer should arrive in two parts separated by that pause. "normal" should clear it.

Today `Trata` builds the answer through `Responde` and then passes it to `AplicaDefeito`, which handles content faults. Nothing in the answer records a split point or a pause. The main loop queues the whole answer with a single due time, so timing only changes the start of the answer. I will add a step, `AplicaPartida`, that runs after `AplicaDefeito`. That order means a corrupted answer can also be split. It also means the remaining-answers counter only counts answers that actually go out. The step writes `corte` and `pausaMs` into the `Tratamento` and adds a note, and the main loop does the actual pausing.

The cut goes in the middle, at size/2. For an answer shorter than two characters there is nothing to cut, so it goes out whole, with a note saying so, and it does not use up the counter. When `partidaRestante` reaches zero, `partidaMs` goes back to 0. A value of -1 means there is no limit. The state needs `partidaMs` and `partidaRestante`, both reset by "normal". The control command must validate its arguments and the summary must report the setting. The sender also has to schedule each character by its own due time, adding the pause once the cut is reached. A test should check that the longest gap between received bytes sits at the cut and lasts about the pause, and that the split stops after the given number of answers.